The wall-commands header still refers to the wall, detail panel and video store by their old X-prefixed and "Data"-suffixed class names. Those types now go by plain names across the code, so this header should use the same names and compile against them.

WallCommands forward-declares XImageList, XNfoBox and VideoDBData. It takes them by reference in its constructor and keeps them as the members wall_, panel_ and store_. Elsewhere the types are being renamed to ImageList, NfoBox and VideoDatabase. MainWindow holds them under the new names and passes them into WallCommands, so this header's forward declarations and signature have to follow. Keeping the old names here, or adding aliases, would leave two names for one type. It would also probably break the build once the old classes are gone.

The work is a straight rename of the declarations, the constructor parameters and the three reference members. Behaviour stays the same, and the member names, EditorOpener and the wall_menu ids stay as they are. The matching source file needs the same constructor signature. It also has to pick up the renamed record type and fields WallItem::path, GetSettings().player and NfoBox::ShowFilm. Compiling MainWindow and the wall commands together is the main check. The existing context-menu dispatch tests should still pass unchanged.